The end-to-end tests for halvora-run fork processes by hand and sleep for seconds to get past file-time granularity. The interrupt test packs 64 MB just so arj is still busy when it is signalled. Worse, the run's outward behaviour is under-specified:
- a project that builds nothing still leaves the run at exit 0;
- archiver failures, garbage dependencies and missing folders have no cause pinned down;
- two runs at once can overlap;
- a killed run can leave debris behind;
- the README's D-only drive map is not what the tests use.

I want fast, deterministic tests that state these outcomes, and a run that honours them.

Today each test process starts through a local Start/Finish pair. It forks, sets HALVORA_HOME and TMPDIR, freopens stdout and stderr into fixed files under the tree, and execs halvora-run. The settings map both C: and D:. MakeProject takes positional deps and a places flag, and always writes an ARJ project with an explicit arc name.

The rebuild test compares st_mtime after a 2.1 second sleep. The interrupt test generates 64 MB of pseudo-random words, polls pgrep, sleeps another 300 ms and sends SIGINT. It also asserts the run ends within 1.5 seconds. All of this is slow and timing-dependent, and it only covers SIGINT. The first test also blesses exit 0 when project C has no save places. I no longer want that: a run that built nothing for a checked project must fail with 1 and say "C: FAILED".

The behaviour is changing elsewhere, and the tests must follow it.
- The archive run now gets the archiver's exit code from RunBatchFile and judges it per archiver type. For arj, only 2 and above is a failure.
- It works through a staging directory, HVNEW.TMP, beside the archive.
- The old archive files are collected by OldArchiveFiles before anything is deleted.
- The drive map keeps C: as "/" unless the section maps it, so the README's D-only map is enough. That lets me drop C="/" from the settings here. The Sections tests change to match.

Process handling moves to a shared support/Process. ChildProcess and RunProcess there take env, an output directory and an optional file-size limit. I want it shared rather than duplicated, because the concurrency and signal tests need a child I can hold open while I run another.

To avoid the big input, I put a shell script named arj first on PATH. It sleeps 2 seconds and then execs /usr/bin/arj. The run is then reliably caught mid-work whatever the data size. To avoid the timestamp sleep, SetOld dates each source file to 2020 with SetFileDate, so "unchanged" is a fact rather than a race. Stamp compares inode plus nanosecond mtime, because a rewrite through the staging directory probably yields a new inode even within the same second. MakeProject takes a Spec with designated initialisers, adding arcType and makeDirs. It no longer sets an arc name, so the name probably defaults from the project name; that still needs a look.

The edge cases are these.
- SIGKILL cannot be cleaned up by the run itself. The orphaned arj keeps going, so I wait until no arj of this tree runs. I assert that the run died of SIGKILL and that the archive and its copy are byte-identical to before. I then check that the next real run removes HVNEW.TMP and ARJTEMP.$00.
- The pgrep pattern stays anchored to Root() so parallel tests don't interfere.
- For the archiver's write failure, I use 200000 incompressible bytes under a 100000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, so arj fails cleanly with an exit code.
- The garbage dependency is an ELF-like blob. It must be named as "не является проектом", while G itself still gets built.

The failure table then pins the rest: every one of these rows ends with exit 1, the expected Russian cause, and stderr that is valid UTF-8, never raw 1251 bytes. Among the rows, an undefined archiver type, a deleted source directory and an empty checked list must each report their own cause. Wrong usage stays exit 2. A new machine must create the missing places for arj and zip when MakeSaveDirectories allows it, with unzip -l showing data.txt. Without that leave, a missing D:\Arc\N stops the run before the archiver starts. Two concurrent runs must refuse with "Проекты уже выполняются", and --wait must instead queue behind the first and still produce exactly one header block.